Every class's identity record is currently defined inline in the header, so each binary that includes it can hold its own copy at its own address. A shared library that keeps its symbols to itself, such as Tessarc, therefore sees identities that do not match the addresses carried by objects it is handed. Casting copes today by also comparing class names. That is fragile, because two unrelated classes with the same name would match, and it adds string comparisons to every cast. Each class should have exactly one identity, owned by this library, and casts should compare identities by address alone.

Today `ON_OBJECT_DECLARE` defines `m_ON_class_id` as a `static constexpr` member in the class body, and `ON_Object` does the same with `"ON_Object"` and a null base. Because the definition is inline, every translation unit and every binary that uses the header can emit it. A library built with hidden visibility ends up with private copies at different addresses. `IsDerivedFrom` hides this by walking the base chain and accepting either pointer equality or a `std::strcmp` match on `m_class_name`. It also returns false early when `potential_parent` is null. The name fallback is the only reason the header includes `<cstring>`.

The real problem is where the identity is defined, not how it is compared. So I will make the member a plain `static const ON_ClassId` declaration and define it once, out of line, in the library. The class is already marked `ON_CLASS`, so that single definition is exported and every consumer links to the same object. I could keep the name comparison as a safety net, but then any two classes that happen to share a spelled name would be treated as related. Keeping it would also paper over a missing definition instead of surfacing it. So I am removing the name match and going back to pure address comparison. The null check in `IsDerivedFrom` can go as well: every `id` in the loop is non-null, so comparing it against a null parent never succeeds, and the function still returns false.

The cost is that every declared class now needs a matching definition in a source file. I will add a small `ON_OBJECT_IMPLEMENT(cls, base_cls)` macro for this and update the header comment, since "nothing else anywhere" stops being true. Each library class gets one line in its .cpp: `ON_Geometry`, `ON_Curve`, the curve and surface types, the proxies, `ON_Point`, `ON_Mesh`, and the brep pieces. The test's own classes need one too. `ON_Object`'s identity also needs a definition in its source file, which I still have to put in place. If a class lacks its line, it should fail at link time rather than cast wrongly, which is what I want. I should confirm that `ON_ClassId`'s constructor still allows constant initialization, so that no identity depends on another translation unit's dynamic initialization order. Taking the address of a base's extern identity is a constant expression, so the base pointer is fine.

For tests, the existing hierarchy and class-id checks should keep passing unchanged. The test claiming that copies at other addresses match by name no longer describes the contract, so it goes. What remains should still pin down that `IsKindOf` follows the base chain, rejects siblings such as `TestArc` from a `TestLine`, and that `ON_Object`'s base is null.